The View menu tests are too thin to trust. The chart test starts a fresh program for each case and checks only the window title of one Angles heading. It never checks that the right values get charted. It never checks that Chart follows the page switched to from the menu itself, or that it does nothing on a page without a list. It never checks that accepting the ambient profile in the editor changes the document. The page-switching test only tries the SolAir entry, and a near-copy of it lives in another suite. Every page entry and every one of these behaviours should be covered by keyboard use.

Today viewMenuOpensChartsAndAmbient builds two separate Program instances. In the first, it sets the page to pgAngles directly, focuses the Angles header, presses End, opens the View menu with Alt+V, takes C, and compares the chart window title with "Incident Angle". In the second, it presses Alt+V, A and only checks that the editor appears at all. Nothing checks the charted values, nothing follows a page change made through the menu, nothing shows Chart being unavailable on a list-less page, and nothing shows that Accept in the ambient editor writes back into the document. viewMenuSwitchesPages presses Down five times and expects pgSolAir, so only one entry of the table is tried. The other suite's viewMenuShowsPages repeats that same walk.

I want a single program for the whole chart scenario, because the interesting part is the state carried between steps. The program starts on Angles, reached by focusing the tab bar and pressing Tab to get onto the header. I compare the chart's title and its Values() with doc.IncidentProfile(). Next I go through the View menu to Solar Tables and confirm currentIndex is pgSolar and that the list is visible. Chart should then show "Direct-Normal Solar Radiation" with NormalProfile(). After that I set pgWindow and press C. The entry should be disabled, so the menu stays open; I close it with Escape if it is still up. A single-shot timer records whether the view is visible when it fires, and it must not be.

Reusing one program brings an edge case. After a modal chart closes, offscreen nobody reactivates the main form, so Alt+V would go nowhere. The viewMenu helper therefore calls QApplication::setActiveWindow on the form. It waits until focus is back in the form's window, presses Alt+V, and waits for a popup. It returns that popup, or nullptr, instead of failing inside the lambda, where QVERIFY cannot abort the test. The caller verifies the pointer where that matters.

For the ambient step the editor opens only after the menu closes and runs modally, so a plain singleShot might fire too early. I use a repeating QTimer that acts once the editor is visible. It checks the caption "Ambient, °C", that the editor is editable, and that Values() equal AmbientProfile(). Then it focuses cell (1, 3), presses F2, selects all with Ctrl+A, types 12, and accepts with Alt+A. An accepted flag keeps it from acting twice. Afterwards the editor must be hidden and AmbientProfile()[3] must equal 12.0, which proves Accept replaced the document's profile.

viewMenuSwitchesPages becomes data-driven from ResultPageTable(). There is one row per entry, named by its ViewCaption, and the row index is both the page and the number of Down presses. The test first moves to a different page (1 for row 0, otherwise 0), so that landing on the target is a real switch. It then checks currentIndex and waits for the page widget to become visible, which pins down every entry, not just the last one. With that coverage the copy in the other suite, viewMenuShowsPages, is redundant and should go.

Alongside this, the location test in another suite shifts to keyboard use through Alt+E, L, with a list pick by arrows and Return. That suite probably needs the form active before Alt keys work, so it should wait for window activation rather than just exposure. I should check that Program's form gets activated the same way at startup.